The main page's firmware upgrade and configuration export do nothing today. Choosing a package file, pressing Upgrade after the confirmation, and pressing Export have no effect. When an online download finishes, the package is only remembered and never installed, and a failed download reports nothing. Users need the page to actually run the upgrade, whether the package is local or downloaded. While it runs, the window should stay responsive and show which step is in progress, including copy progress. The page should then give a success or failure verdict, record it in the upgrade history, and offer a working configuration export.

Right now the page has empty slots. on_pushButton_export_clicked, on_btnSelectFile_clicked and on_btnUpgrade_clicked only contain comments. on_DownloadFinish sets m_onlineUpgrade and m_packagePath on success and stops there. The constructor has a placeholder comment where the post-upgrade query timer should be set up, and the header still declares a plain QTimer m_queryAfterUpgradeTimer that nothing drives. So both upgrade paths end in a dead end, and the cause is simply that the flow was never wired to the device layer.

I want the work itself done outside the widget, with the page only presenting results. An UpgradeSequence takes an UpgradeDevice and runs switch-mode, copy, install, wait and verify, reporting stepChanged, copyProgress and verdict. A DeviceUpgradeAdapter implements that device interface over m_locator and m_commands, and a ConfigExport does the export. A PostUpgradeQuery replaces the bare timer and receives findDevice and the m_upgrading flag as callbacks. I could grow the upgrade loop inside the widget next to the old timer, but that ties the polling waits to the UI and makes them impossible to test. The sequence and export are hosted by the page rather than parented to it, so one still waiting when the page is destroyed stops and deletes itself instead of touching a dead widget.

The header gains a public startUpgrade(path, online, newVersion), plus showUpgradeResult and exportConfiguration, and an overlay step label. Both entry points go through one place: the local button passes only the path, and the download passes online = true with the announced version. A failed download calls showUpgradeResult(false), so it lands in the history too. startUpgrade must refuse to run while m_upgrading is set, because two upgrades on one camera would collide. The step label has to follow the overlay text, so resizeEvent needs to reposition it. initUpgrade replaces the constructor placeholder, and it runs after the locator and commands exist.

Tests should pin down a few behaviours. A package whose version entry cannot be read must be rejected without touching the camera. A second startUpgrade while one is running must be ignored. A failed download must be recorded as a failure. Success on an online upgrade must hide the new-version link. Abandoning the sequence must give no verdict.